The component status capsule is built by hand in two places: the component row and the component detail view's reading header. Each copy repeats the tint, the fill opacity, the insets, the corner radius and the medium-weight caption font. The two copies can drift apart. The status badge should look the same everywhere and be defined in one place, so future screens show it consistently.

Right now ComponentRowView's constructor creates a Badge named "statusBadge". It gets its tint from ComponentStatusLook::color and its text from badgeText. It sets a 0.15 fill, an 8px horizontal inset and a 3px vertical inset, and a capsule radius of half the caption font height plus twice the vertical inset. It then bumps the font to QFont::Medium. ComponentDetailView does the same work with a 4px vertical inset, written as a literal +8 in its radius. The only real difference between the two is the vertical inset. So I'll give ComponentStatusLook a badge(status, verticalInset, parent) factory that owns every other choice, and make both views one-line calls.

I keep the inset as a parameter rather than unifying it, because the row and the header are sized differently and should stay as they look now. This leaves badgeHInset and the local tint variable in the row unused, so both go. The badgeText local stays for now. ComponentStatusLook now needs the Badge, TextStyle and QFontMetrics includes. A test should check that both views still produce a "statusBadge" with the same text, a medium weight, and the radius each one had before.